The component tests and the extension-collection tests each carry an identical private helper that runs an action and returns the caught exception message, or "(no error)". The same idea is hand-written again in the buffer tests. This copy-paste should go so the tests share one error-capturing helper.

Right now the component test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, returns error.what() for any std::exception, and otherwise returns "(no error)". The extension-collection test file holds a byte-for-byte duplicate. The audio and data buffer tests use their own try/catch blocks with ADD_FAILURE for the ERangeError message checks. I want a single shared test-support header, tests/support/Errors.h, that exposes testsupport::ErrorOf. Its default form must keep today's behaviour and its "(no error)" sentinel, so existing assertions here keep their meaning. It also needs a form templated on the exception type, so the buffer tests can write ErrorOf<ERangeError>(call).

In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. Call sites stay as they are. The local definition goes. The file still includes <vector> and other headers. I should still check whether <functional> is included directly here, or whether it only comes in through other headers, now that the local helper is gone. To test this, the existing component error-message tests should pass unchanged. That shows the shared helper returns the same text, and the same "(no error)" when nothing is thrown.